When a project file holds a value that does not convert, loading fails with only "Файл проекта имеет неверный формат.", and the command-line loader says the text "is no project document, or holds a value that does not convert". Neither says which element or value is at fault, so the user cannot find it in a large file. The message should name the offending element and its value, while a file that is simply not a project document keeps its plain message.

Today EProjectFormatError is a bare std::runtime_error that carries only the user-facing sentence. TSlideShow::LoadFromText catches EConvertError from ReadDocument and throws a new EProjectFormatError with just kTextBadProjectFormat, which throws away whatever the conversion error said. The stream loader catches EProjectFormatError without looking at it and prints a fixed sentence that covers both causes. The cause is that the detail is dropped at that one rethrow.

I want to keep the exception type, since callers already catch it, and give it an optional second argument, a detail string kept apart from the message. what() becomes the message followed by a space and the detail when there is one. Folding everything into what() alone would work for the dialog, but the stream loader wants only the detail after "is not a project:". It also needs a way to tell the conversion case from the structural cases (no "<?xml", wrong root, no children), which pass no detail and keep the plain message. So I keep the detail as its own field behind a Detail() accessor, with an empty default so the existing throw sites stay as they are. LoadFromText passes error.what() from the EConvertError, and its header comment should say that Detail names the element and value.

How the detail reads depends on the EConvertError text. The tests expect the form "<AutoMode> holds \"yes\", which is not a Boolean ...", and that control characters are escaped and long values are cut with "...", so the message stays on one line. Whether the conversion code already does that still needs a look. The test table should gain an expected detail for each case, empty for the structural ones, and should check both Detail() and the full what().